Which import the user has chosen is kept as a bare number from 0 to 6. It travels through the workspace, the settings file's AktivniList key, the tab handling, the load dispatch and the fuzz targets. Every place has to know on its own that 3 means the CSV statement or that 6 is the P 5-01 report, and the tests are full of these magic numbers. I want the modes named in one place, so each mode's tab and reader clearly belong to it. The settings file should keep storing the same numbers, so existing files still load.

Today `Workspace::mode` is a plain int. The settings loader turns the stored AktivniList text into that int by the active-tab rule. "2" gives 2, "5" gives 5 and "0x3" gives 3. "9", "0" and "-1" give 0. Text that doesn't parse, such as "abc" or an empty value, gives 6. With no file at all the mode is also 6. When saving, a mode of 0 means the user picked no tab, so the stored value stays. The tab widget maps index 2 to mode 3, index 0 to 1 and index 1 to 2. It adds the six pages one by one and hides everything from index 3 on. The fuzz targets call the load dispatch with literal 1 through 6.

Nothing is broken in behaviour. The cost is that the meaning of each number is spread across files and has to be kept in step by hand. A test that writes `ws.mode = 1` says nothing about which import it means. Adding or reordering a mode means hunting down every literal.

I'll introduce an `ImportMode` scoped enum with `None` plus one enumerator per import: CsvTurnovers, XmlTurnovers, CsvStatement, RuzStatement, TaxReturn and P501Report. Each gets the exact number it has today, so AktivniList keeps reading and writing the same digits. Next to the enum goes a table of rows giving each mode's tab caption and whether its tab is visible at start. The tab builder can then loop over that table instead of adding pages by hand and hiding from index 3 up. Each page builder is found by its mode. The load dispatch would take the enum rather than an int, and the fuzz targets pass named modes.

I prefer a scoped enum with explicit values over a few named int constants. The type system then stops arithmetic and stray literals from reaching `mode`. The only conversions left are at the settings boundary and in the tab-index mapping, where they belong.

The edge cases sit in the settings conversion. A parsed value outside 1..6, including 0 and negatives, must map to `None`. Unparseable or empty text must still fall back to `P501Report`, and hex like "0x3" must still be accepted. The save path's rule, that `None` leaves the stored value untouched, has to stay as it is. The same goes for a stopped load, which leaves the mode at `None`. I also need to check every consumer that compared `mode` against numbers: the load button dispatch, the definition-button enabling per tab, and the ERP presets, whose tests build a workspace with a mode. Any `switch` over the mode should list every enumerator, so the compiler can point out a missing case.

The settings tests should compare against enumerators everywhere. The active-tab table becomes pairs of stored text and `ImportMode`, written with `using enum` for brevity. It should still pin down every case above: valid digits, hex, out of range, zero, negative, garbage and empty. The fallback-file test should still show that a mode of `CsvTurnovers` read from the program's file survives once the user's own file exists. The stopped-load test should still show that choosing a tab counts as the user's doing and gets saved. The window tests should check that switching tabs yields the named mode for each index.